The test sources carry several ways of running a shell command. The GTK window tests keep their own private helper, the SHA-256 test opens its own pipe, and the shared sandbox helper only keeps the first output line. That line is cut off at the helper's fixed buffer, so the helper cannot carry binary output such as a window capture. I want a single shared way to run a command, with stderr quiet and both its success and its full output available, used everywhere. The GTK dialog tests should also be a single table that covers both the update confirmation and the install-folder dialog.

Today the window test defines its own `Shell`. It calls popen, reads every byte with fgetc, calls pclose, ignores the exit status, returns the text, and lets stderr through. The shared helper in the sandbox header appends ` 2>/dev/null`, returns whether pclose reported zero, and fills an optional string with only the first line. It reads that line with fgets into a 256-byte buffer and strips the newline. The SHA-256 test avoids both. It runs its own popen with a unique_ptr and freads exactly 64 bytes. So there are three near-identical pipe readers, and none of them does everything.

I'll make the shared helper the only one. It will keep the bool return and the stderr silencing, but hand back everything the command wrote instead of the first line. The window test needs the whole output because `import -window … rgb:-` writes raw pixels. Those bytes can contain NULs and newlines, so an fgets-based first line would be useless. Reading with fgetc into a std::string keeps them intact. I'd rather widen the shared helper than give it a second "all output" variant. Every caller either wants the status, or wants all the output and can trim it itself.

Dropping the first-line behaviour affects existing callers. The exFAT mount reads the loop device from `losetup --find --show`, which ends in a newline. Piping through `tr -d '\n'` keeps the device name clean. A pipeline's status is the last command's, so a losetup failure no longer fails that step by itself. The device string comes back empty and the following mount step should fail instead, which still sets the error. The window id lookup already strips the newline in its pipeline, so it only changes to the out-parameter form. The SHA-256 test asserts success and compares the first 64 characters of the output, since sha256sum prints the digest followed by the file name. Other callers of the sandbox `Shell` that pass the second argument may exist, and each needs a look for the same newline assumption.

The check that the progress window is gone changes meaning slightly. It used to compare the search output with an empty string. Now it expects the command to fail, which relies on xdotool search exiting non-zero when nothing matches. That's probably true, but I should confirm it. Stderr now being silenced also makes the polling loop around `import` quieter while the window isn't drawn yet.

The two dialog tests share the same shape: a `User` answering windows with keys, then a call, then an expected result. The confirmation test loops over Return/Escape, and the first-start test has its own row table. I'll fold them into one table whose rows carry the steps, a `std::function<std::string()>` that asks, and the expected string. The confirm lambda returns the chosen button index as text, and the install one returns the folder or "cancelled". The "nothing written" check against `home + "/Library"` then runs only for the cancelled row, as before. Including `<functional>` probably needs checking. Any CI filter naming the old test names needs updating to the new combined name.

The test should pin down that Return picks update (index 0) and Escape picks cancel (1). It should also cover the cancel, default, chosen ~/Games and refused ~/Documents folder outcomes, and that the pixel capture still matches once the helper returns raw bytes.